When the application ends unexpectedly, whatever generator the user was editing is lost, and the next launch starts blank. On startup the application should notice such a leftover generator and offer to restore it once the main window is visible, so unsaved work is not silently discarded.

Right now main builds the form, sizes it to the primary screen's available geometry, shows it maximized and enters the event loop. Nothing at startup looks for state left by a previous instance that did not exit cleanly. The form needs to be told where that state lives and asked to check it. I'll pass it kvz::recoveryFolder(), which comes from the recovery store header. I want the offer to appear over a window that is actually on screen. So I won't call startRecovery directly after showMaximized. Instead I'll schedule it with a zero-delay QTimer::singleShot bound to the form, so it runs once the event loop starts.

Using the form as the timer's context means the call is dropped if the form is gone. Capturing it by reference is fine because it lives until exec returns. startRecovery and recoveryFolder still need to exist on the other side. A test should check that an empty or missing folder leads to no prompt, and that a leftover generator is offered only once.